The plug-in failure test runs several broken-library cases in a loop, and it does not hold up past the first case. Each case should independently check that a library which will not load is reported once. The recovery step, where the good file is put back and the port chosen again, can only be trusted once per process, because a library that has loaded stays loaded. The log for each case also needs to come from that case's host, not a stale one.

Right now each iteration of the loop over cases creates a HostOnDevsim and calls gLog().Init on that host's Tolvad3.log before anything else. It then sets up the plug-in folder with the broken DrelmKesa, starts the host, waits for the single dialog box and checks it. After that, every case goes on to replace the broken file with a link to the built libDrelmKesa.so and expects the family to come up on its next telegram. Once one case has actually loaded that library, the process keeps it loaded. Later cases then no longer exercise a broken library at all, and their "said once" and recovery checks become meaningless. I also suspect that starting the host resets or takes over logging, so an Init done before host.start probably does not take for the case. That is why I want the log initialised after start. Whether start really touches the log still needs a look.

So I initialise the log right after host.start succeeds. For every case except the last, I stop the host after the single-dialog checks and continue. Only the last case puts the file back and verifies recovery. I find the last case by comparing its address with cases[std::size(cases) - 1]. Moving the recovery check out of the loop would also work, but it would need the last case's host and file outside the loop body, and keeping it inside is simpler. The test should still pin down exactly one box per case and recovery in the final case.